When the updater's settings have no public key configured, or the configured key cannot be parsed, the updater still downloads and unpacks the server's update list. It then tells the user that the list "failed verification, please try again later". That message is misleading. Retrying can never help, because nothing can be verified until the settings carry a usable key. The updater should detect this case before fetching anything and show its own message saying the settings lack the signing public key. A missing or wrong signature should still give the existing verification-failure message.

Today UpdateSession::FetchList resets its state and then starts working. It deletes and re-creates the working folder, fetches and unpacks the archive, and reads "up.dat". Only after all that does it parse settings_.publicKey. A missing signature, an unparseable key and a failed VerifyReleaseSignature all fold into the single outcome kServerListUnverified. The enum comment even says "or no key is configured". So a configuration problem is reported as a transient server problem, and a pointless download and folder wipe happen first.

I'll parse the key at the very start of FetchList, right after verifiedServer_ and comparison_ are reset, and return a new outcome, kNoPublicKey, if parsing fails. That keeps the working folder untouched, and no transfer is attempted. I could keep the late check and only split the return value, but that still fetches a list that can never be used. Checking early is simpler and also honest. The later condition then drops the `!key` term and dereferences the key parsed earlier. I'll update the enum comments and the FetchList doc to match. The session also needs a NoPublicKeyReason text alongside ServerListUnverifiedReason. The screen's ListPhase switch needs a kNoPublicKey case that shows that text, or the switch leaves the new outcome unhandled.

In the existing test ServerListThatDoesNotVerifyIsNotUsed, the cases with an empty key and the key "abc" should now expect kNoPublicKey. The altered-manifest, missing-signature, truncated-signature and other-key cases still expect kServerListUnverified. I'll give the case struct a defaulted outcome field so only the two key cases have to name it. The test should also pin down the exact new reason string. It should still show that comparison().files stays empty, and that ReplaceInstalledFiles refuses with the unverified-list reason, because nothing verified exists to replace from.